Every vectorised kernel carries its own boilerplate for choosing a code path: a baseline wrapper, AVX2 and AVX-512 wrappers with target attributes, and a preprocessor-guarded switch on the requested `Isa`. The Gaussian model also keeps private helpers for testing whether views overlap, though other kernels need the same test. Adding a kernel or an instruction set means copying all of this again. I want one shared way to run a kernel body on the chosen path, with shared overlap checks. Results, fallbacks and the public `Isa`/`best_isa()` behaviour must not change.

Today `multi_gaussian` and `multi_gaussian_jacobian` each hand-write a switch over `Isa`. Under `QUODEX_SIMD_DISPATCH` they call `model_avx512`/`model_avx2` or `jacobian_avx512`/`jacobian_avx2`. Otherwise they call the `_baseline` wrapper. Every wrapper just forwards to `model_blocked` or `jacobian_blocked`. Only the target attribute on the wrapper matters, because it lets the inlined blocked body be compiled for that instruction set. The deconvolution kernels do the same through `fill_rows_*` (with argument macros) and `iterate_runs_*`, so the pattern is repeated four times with small variations.

The fix is to write this once. I'll put `Isa`, `isa_supported`, `best_isa` and the target macros in a dispatch header under the frame's core directory, out of the exp header. The exp header then only says it is compiled for whatever instruction set its caller uses. Each kernel then hands a generic lambda to `dispatch(isa, ...)`, tagged with `QUODEX_ISA_BODY` after the parameter list. The body has to end up inside a function compiled for the chosen target, not as an ordinary out-of-line call built for baseline, or the AVX paths quietly lose their instructions. That is what the marker is for. The `auto` parameter is a tag for the path, and `iterate_runs_body<W>` probably needs it to pick 0, 4 or 8. I considered a macro that generates the three wrappers, like the fill-rows one. It still leaves a switch at every call site and an argument list to keep in sync, so a lambda that captures by reference is simpler.

The view-overlap helpers move into a shared overlap header: both `byte_extent` overloads, `overlaps`, and the two `distinct_elements` overloads. `detail::separate` still calls them unqualified. I need to check that they sit in a namespace that lookup finds from `quodex::gaussian::detail`, and that `std::abs`, `std::min` and `std::max` are still included where they are now used. The four-chain row sums in deconvolution follow the same idea, moving into a shared chain helper. Keeping ascending entry order within each chain preserves the summation order.

Edge cases. On non-x86 or non-GNU builds `QUODEX_SIMD_DISPATCH` is undefined, and `dispatch` has to fall through to the baseline body for any `Isa`, just as the `default:` case does now. The early returns have to stay exactly as they are: `peak_count(params) <= 0` or `x.size <= 0` for the model, and `params.size <= 2` or `x.size <= 0` for the Jacobian. The routing to the plain loops whenever `separate` fails must also stay. The blocked kernels read all inputs before writing and may write in another order, so outputs that overlap the inputs or themselves must never reach them.

The other kernels get the same treatment, and every include switches to the `frame/core/` paths. The comment explaining that AVX2/AVX-512 bring FMA, which `-ffp-contract=off` keeps out, goes away with the `iterate_runs` wrappers. The dispatch code should keep that concern in mind, probably near the point where targets are chosen. Any other file that still includes the old header locations or uses `Isa` from the exp header needs a look.

Tests should run each kernel on every `Isa` the CPU supports (skipping the rest) and check that the results match the plain reference, as they did before the refactor. They should check that a path that is not compiled in still gives baseline results, and that aliased or self-overlapping outputs still take the plain route. Direct tests of `overlaps` and `distinct_elements` should cover empty views, negative strides, zero strides and 2-D views with transposed strides.